When a track's audio check finds its file damaged, the track table still shows the track's ordinary status, so the problem only surfaces later on the build tab. The «Статус» column should show that a file is damaged, in red, with the reason in the tooltip. While a track's check is queued or running, the column should show that it is being checked. That way the user sees which file is bad as soon as it is known.

Right now update_facts writes the status cell straight from track.status, tooltip included, and paints it red only when the text starts with «Ошибка». The audio-check results reach the table only through update_loudness. That method rewrites just the «Громкость» cell, and TracksPage::audio_check_done calls it only for the rows whose digest matches the finished check. So a damaged verdict from AudioCheckCache never reaches the status column, and nothing marks a row as still being checked.

I'll turn update_loudness into update_check(row, track, checking). It looks up the cached AudioCheck by source_sha256, skipping that lookup when the digest is empty. A damaged result shows DAMAGED_STATUS in red with check->problem as the tooltip. A missing result while `checking` is true shows CHECKING_STATUS, which I take from the tracks page header. Anything else falls back to the track's own status and the «Ошибка» rule. update_facts then just delegates to it. On TracksPage, a show_checks helper refreshes every row, passing checking according to audio_requested_. It runs after queueing, after each result and when the run ends, so rows go back from «Проверка…» to their real status once audio_requested_ is cleared. Refreshing all rows is simpler than matching digests, and it is cheap. Tests should pin that a cut WAV's row reads «Повреждён» in ERROR_COLOUR with the problem as its tooltip, that the good row stays «Готов» and not red, and that both rows read «Проверка…» while the checks are pending.